The photo wizard's menu shows a picture with the step numbers 1 to 5 along its lower part, but the picture gives no reliable sign of which step the user is on. Someone working through the wizard should be able to see the current step at a glance in that picture. The wanted result is that the current step's number, and no other, has a red frame drawn around it. This should hold for each of the five steps, so the menu and its picture agree on where the user is.

BuildWizardMenu already marks the current step in the menu itself. The existing test shows this when it checks the picture keys and the empty entry. The picture is drawn from the archive's RasterCut0.gif, and it probably appears as-is, with nothing tied to WizardStep. The fix is to have the menu's picture drawing put a red frame around the current step's number. The numbers are 5 pixels wide and sit at x 20, 30 and so on up to 60, on rows 98 to 105 of the picture. I will use the colour 208,16,16 and index the frame by WizardStep, not by the selected menu line, because the line the cursor is on can differ from the step.

Checking only what BuildWizardMenu returns would not catch a drawing mistake. The frame exists only on screen, so the test has to look at pixels. I get the picture's place from LayoutChoiceMenu on a copy of the menu, using the same arguments the menu uses (21, 2, 0), and require that the picture is actually shown. Then I run RunChoiceMenu with a script that presses F9. With CommandPending set, that routes into HelpHook, which copies the host screen while the menu is still drawn, and Esc then closes the menu. The picture file has to be taken out of the archive into the work folder as _BildDat.gif first.

For each WizardStep from 0 to 4, the test checks the frame's left side, two pixels left of each number at x of left+18+10n and row top+101. That pixel must be red exactly when n equals the step. This pins down both that the right number is framed and that no other number carries a leftover frame. I reset HelpHook and CommandPending after each run so later tests are unaffected.